The batch tool only measures arrays of 1 to 10,000 elements, and always with the program's fast kernels. I want much larger sizes, up to ten million, typed conveniently as 100k, 1M or 1e7. I also want to choose between the optimised kernels and plain textbook versions of each algorithm, or run both on the same arrays, via `--implementierung`. Slow algorithms at huge sizes must not run for hours, so `--zeitlimit` should skip an algorithm at sizes it would not finish in time. The help text, errors and run cap must reflect all of this.

Today `--elemente` reads each comma-separated word with `parseNumber<int>` and accepts it only if it lies between 1 and `MaxBatchElements`. The help text and the option's description both say 1 to 10000. The only axes of a batch are runs, sizes, presorts and algorithms, and `timedRunCount` multiplies those four to guard against too many timed runs. Nothing lets a user pick how an algorithm is implemented, and nothing stops a quadratic sort from being measured at a size where it would take forever.

For sizes, I am switching the bound to `core::MaxRunElements` and adding a small `parseSize`. Ten million written as digits is error-prone, and the comma is already the list separator, so "2,5M" cannot work. I therefore accept only an integer mantissa. The forms are plain digits, digits followed by k, K or M, and digits, e or E, then a power of ten. I look for an e first, since a word like "1e5" has no suffix to strip. I reject powers above 18 and any product that overflows 64 bits, so the range check afterwards runs on a real number before it narrows to int. The help footer needs a paragraph on memory: three arrays of the size plus the algorithm's workspace. It should also say that "2500k" is the way to write two and a half million.

Larger sizes bring a second concern. Some algorithm might not be able to handle a given n at all. After the sizes and the algorithm choice are known, I call `core::cannotSort` for every selected algorithm and size. I fail with "--elemente:" and its reason, so the user learns before any measuring starts rather than partway through.

For implementations, I build `implementationWords` from `core::Implementations` and append "beide". That way `choice` hands back an index that maps directly onto the table, and the extra index means both, optimised first and then textbook. I prefer this to a separate boolean because output, report and summaries already key on an implementation per record. An ordered vector in `options.implementations` carries the measured order. `timedRunCount` must multiply by its size, and the matching error text and footer must name "Implementierungen" as a factor. The unknown-option message must list `--implementierung` and `--zeitlimit`. The footer should also say that counting always uses the textbook version.

The time limit itself is estimated elsewhere, from the smaller sizes and the growth exponent. Here I only parse it with `numberIn` over 0 to 1,000,000 seconds, falling back to the existing `options.timeLimitSeconds`. The help line says the default is 60, and 0 means no limit. The footer explains that the first size has no estimate and is always measured, and that a skipped algorithm stays skipped at all larger sizes.

Tests should pin down several things. "100k", "1M", "1e5" and "2500" must parse to the right values. Overflow, powers beyond 18, trailing junk and values above the maximum must be rejected. "beide", written in any case, must double the rows, with optimised before textbook. The run cap must now count implementations. A size that `cannotSort` refuses must end with a usage error and no output. The CSV test should request both implementations and expect twice the rows per algorithm, plus an implementation column after the algorithm.